Sheets in the Qt interface have no copy or paste. A user cannot select a block of cells and move it into a spreadsheet, and cannot bring a block of cells from a spreadsheet back into a sheet. Each value has to be retyped by hand. This is slow and leads to mistakes. The standard copy and paste shortcuts should work on the selected block, or on the current cell when no range is selected. They should use tab-separated text, so spreadsheets read and write it directly. Pasted values should go in as if the user had typed each one and confirmed it. Popup sheets should keep their current key handling.

Today `GridKeyDown` handles navigation and editing keys through its switch on `e->key()`, after it sets up the shift reset and the ctrl flag. Nothing in it responds to the platform Copy or Paste sequences. I want to catch those with `e->matches(QKeySequence::Copy)` and `QKeySequence::Paste` before the switch. Matching sequences rather than testing for ctrl plus C keeps the platform bindings right. I skip both when `m_popupMode` is set, because popup sheets are menus. In both cases I return true so the grid does not also act on the key.

The clipboard logic belongs in its own unit, `cuiSheetClipboard`, with `Copy` and `Paste` taking the sheet. That way the TSV parsing and quoting stays out of an already large class. The sheet itself only needs three public hooks. `ShownText(col,row)` runs the rules with selector 0 on a capsule carrying the context, the cell and the sheet, and returns `cap.text`. It returns empty when the cell is out of bounds or has `kNoId`. `TypeText` builds a capsule through `PrepareCapsule` and sets `kInputText` with `key` 0 and the given text. It then calls the rules with selector 1, the same path a confirmed entry takes. It does not perform the cursor moves the answer might request, since those would throw off a paste of many cells. It also bails out when there is no grid, when the position is out of range, or when the cell has no identifier. `SelectedBlock` returns the range between the anchor and the cursor when `m_multiActive` is set and the anchor is valid. Otherwise it returns the current cell, while a range has its corners ordered by min and max.

There are some edge cases. A paste can run past the sheet edge, and the bounds checks in `TypeText` drop those cells quietly. Cells without identifiers are skipped the same way. A range with a stale anchor of -1 falls back to the single cell. `ShownText` is not const because it calls `m_rules`. I need to confirm that `PrepareCapsule` fills in the context and sheet the way the direct setup in `ShownText` does.

Tests should pin down several behaviours. Copying a 2×3 range gives tab- and newline-separated text in row order. Copying with no range gives the single current cell. Pasting a block larger than the remaining space does not crash and writes only the cells that fit. Cells without identifiers copy as empty fields. In popup mode the key combinations do nothing.